Today a Register() body that the scan does not regenerate goes unreported. A file can come out of check as "up to date", and nobody learns that some of its bodies were never read. Users need check, update, format and the language server to name each such body at its Register word. By default this should be a warning. Users should be able to make it an error that fails check, or to turn it off, through a command-line option named --passed-over. The usage text and the exit-status description must say so.

At the moment the main entry point builds the language server from the input and output streams, NoWarnings and the version string only. The usage text lists check as reporting stale files, stale part-file headers, and scan errors and warnings. Nothing anywhere reports a Register() head that the scan skipped. The scan result is going to record HeadBraceLines, the "{" line of every head it read. The text check will compare those against the heads found directly in the text, skipping heads whose registration the user switched off, and it will report every other head as a passed-over finding. TOptions gets an enum with three values: Warning, the default, plus Error and Ignore. TTextCheck and TServer each take a level of that enum, defaulting to Warning. With Warning the finding is hidden under NoWarnings, with Error it is an error, and with Ignore nothing is reported.

In this file I need to do two things. First, in the Lsp branch, pass options.PassedOver to TServer. The constructor puts maxMessage before passedOver and gives it a default, so I have to spell out TFraming::kMaxMessage to reach the new argument. Second, update kUsage. Both the format and lsp usage lines gain [--passed-over=LEVEL]. The check description mentions the Register() bodies the scan passes over. The options list explains warning, error and ignore. The exit-status paragraph says that status 1 also covers passed-over bodies under --passed-over=error. I also need to keep the format exit codes as they are. The check, update and format paths probably read options.PassedOver through their own construction of TTextCheck, and that is worth a look.

Edge cases. A head the scan read but left with a warning is still in HeadBraceLines, so it must not be reported a second time. After update writes the file, each passed-over finding's line has to be mapped to the new text through NewLine, because bodies ahead of it may have changed length. Tests should cover each level, the interaction with -w, the Error level making check exit 1, and a finding's line after an update that shifts lines.